The first-run end-to-end tests locate the in-row editor widgets with indexes from the table's own model rather than from the model the view displays. When those two models differ, the lookup finds no widget and the tests fail. The tests should reliably find the editors the view shows.

Right now the editor lambda in signInTypeAHoldingAndFindItAgain builds its index with page->table()->model()->index(0, column) and passes it to view->indexWidget. QAbstractItemView::indexWidget only returns a widget for an index that belongs to the view's own model. If the view is probably now backed by a different model, such as a proxy layered over the table's model, that index comes from the wrong model. The lookup then yields null, and the qobject_cast to EditingTextCell or EditingNumberCell fails.

I could map the index through the proxy, but that ties the test to one proxy type and its mapping calls. Asking view->model() for the index matches whatever the view displays, so I prefer that. Row 0 stays valid because the workspace holds exactly one row. The same lambda in SignInWindowTest needs the same fix. The existing checks still have to pass: each editor cast is non-null, and the code editor gains focus.